Two gaps exist today. When the plug-in restores a saved state, sound files named by a relative path get no folder to be read against, so they cannot be found. Also, non-finite output values replaced at the audio boundary are counted only as one total. The relative paths should resolve against the folder the host declares. The replacements should also be counted per channel and as frames where either channel was hit, because a host that mixes the pair down to one channel counts frames.

RestoreState reads the image and passes it to ReadModuleImage with no path context. Chunks normally carry absolute paths, but a module file handed over as a chunk can carry relative ones, and those end up resolved against nothing useful. The engine already holds a module folder, which the host can set through SetModuleFolder. I build an ImagePaths whose folder is engine_.ModuleFolder() and pass it in, the same way the file loaders use FolderOf(path). I keep the restore failure path the same: it still goes to KeepStateProblem.

In Process, SanitizeBlock now returns a ReplacedValues in place of a single count. I keep adding total() to non_finite_count_, so NonFiniteCount means what it did. I also add each channel's count to non_finite_channel_[c] and the frame count to non_finite_frames_, all relaxed. I guard the block on frames being nonzero, since any replaced value sets at least one frame. The test should pin down the split on a mixed buffer: in the existing test, 2 values replaced in channel 0, 1 in channel 1, and 2 frames.